While a video's proxy is built beside transcription and speaker detection, the item shows only the text's stage. The proxy's own progress is invisible, and the proxy stage never looks active. Speaker detection failures are also swallowed silently, and every word goes to one speaker with no explanation. The status should show the proxy's progress, and the report should keep why speakers couldn't be detected.

Today the proxy build's progress callback only writes progress while `state->shown` is true. Once the transcription stage starts, `shown` is cleared and the proxy's progress goes nowhere. The stage states see only `media.status`, and the status text only `media.status` and `media.progress`. `diarizeQuietly` catches everything and returns empty turns, so a real tool error looks the same as "no speakers". I'll add a `ProxyBeside` struct to `MediaItem`, holding progress and a `textDone` flag, so the UI can show the proxy's progress and keep stage 1 active until the proxy is whole. It stays an optional that the running job sets and the document never writes, so a restart or a finished job leaves none. The serializer probably needs a look to make sure it skips it. The `==` is defaulted.

For speakers, `QCReport` gains an optional `speakerDetectionError` holding the program's own message. It stays absent when detection ran, wasn't requested, or the document predates the field, and a cancellation is not recorded as a failure. Tests should pin down that `proxyBeside` never round-trips through the document, and that `speakerDetectionError` does round-trip and is absent for old documents.